Signed single-file installers do not load. Code signing a Setup.exe appends a certificate table behind the package and names it in the program header. The package directory looks for its trailer near the end of the file, so a signature larger than the tail allowance (20 KB is common) makes the installer look cut or bare. A signed installer, whether 32-bit or 64-bit, should load exactly as an unsigned one does. A certificate table that is malformed or misplaced should make the load fail, and any package bytes inside the table should never be read.

Today the directory loader finds the package by its trailer at the end of the source. It tolerates only a bounded tail after it, and the existing test for trailers that do not fit pins that refusal down. A signed installer breaks this. The certificate table sits after the package, the trailer is no longer near the end, and a large enough table pushes it out of reach. Widening the tail allowance, or scanning backwards for a trailer, would be the obvious fix, but I don't want either. Certificate tables have no useful upper size. A scan could also pick up a package planted inside the table, which the signature does not cover in the same way.

Signing tools already say where the table is. The PE security directory gives its file offset and size. So I want the loader to read the program headers and take the table's start as the end of the package, when a table is named and sound. The headers can be PE32 or PE32+, and the data directories begin at different offsets in each, so both must work. Probably the same end-of-package notion belongs in one shared place. The extractor's check for bytes appended behind the image should use it too, so that a signature alone does not count as appended bytes.

Any table that is named but does not fit must fail the load rather than fall back to the plain end of file. That covers a table that stops before the file ends, one that starts past the end, and one whose start plus size wraps at 2^32. It also covers a table that reaches back into the package, and a table of size 0. An unsigned file keeps working as before.

For the test I need PE helpers that can write the security directory and build a signed copy, padded to eight bytes with the table behind it. The test itself is a table of rows. Each row checks whether Load succeeds and whether "A10" is found at the expected offset. The rows cover unsigned, a 2 KB signature, a 20 KB signature, a 32-bit program, and a planted package inside the table, plus each malformed-table case.